When an MQTT 5.0 broker puts a very long Reason String in its CONNACK, or in a DISCONNECT, the lane copies the whole text into its log. This happens again at every reconnection. If the broker closes soon after accepting the connection and keeps saying the same thing, tens of kilobytes reach stderr with each new connection. The log floods, and the lines become unreadable.

What is wanted: the broker's text is cut to a few hundred bytes. The cut line says how long the full text was. Each kind of broker message appears on a lane at most once per window, so a broker that keeps closing the connection cannot flood the log.

Today the lane shows the broker's CONNACK Reason String and Assigned Client Identifier through `tell_limits`, and it shows the DISCONNECT reason as it comes. Nothing limits the length of that text, and nothing limits how often it repeats across reconnections. A broker that answers each connection with a 60,000-byte Reason String and then closes produces one enormous line per attempt.

The header is being reshaped. `tell_limits` keeps only the limit lines: Server Keep Alive changes, and Retain Available 0 once. What the broker said moves into a per-lane `BrokerSays`, which uses a `RepeatWindow` with a 30-second default, so the handshake has to pass along `reason_string` and `assigned_client_id`. The text is cut by `escape_control_cut`. That function never splits a UTF-8 character or an escape sequence, and it appends "… (N bytes)" with the full original length. I prefer a time window to `first_time_for`, the once-per-process rule. A broker's message can change and is worth seeing again later, while a per-process limit would hide a new and different message for good. The DISCONNECT line probably needs the same cut and window; the worker code still needs a look to see where that line is built.

This file gets a test. `with_reason_string` builds a 5.0 packet with a chosen first byte, a variable header and a single Reason String property, using `put_len` for both length fields. The test runs two cases. In the first, the 60,000-byte text is in the CONNACK. In the second, a plain CONNACK and SUBACK are followed 100 ms later by a DISCONNECT with reason 0x8E. In both, the broker then waits briefly and closes.

The letter in the text changes with the connection index (`'a' + index % 26`). This matters for the DISCONNECT case in particular: the window has to hold back lines of that kind even when their content differs, not only exact repeats. The test captures stderr and runs the lane until the broker has seen at least four connections, or until 20 s pass.

The test asserts that the broker saw at least four connections. It then checks four things in the log: the case's line appears exactly once, "… (60000 bytes)" appears exactly once, "Arena MQTT worker error" appears exactly once, and no line is longer than 400 bytes. That last bound allows for the prefix on top of the cut text. A dropped connection is still reported only once within the window.